Several test files build the LD_PRELOAD and ASAN_OPTIONS environment for the test shims by hand, each with its own copy of the same string logic. The full-disk test is one of them. Wanted: a single shared way to preload one or more shims with the sanitizer leave, so the copies stop drifting apart.

Today small_disk::environment() returns an empty environment for tmpfs. Otherwise it builds LD_PRELOAD from launcher_path("full-disk.so") and adds the room and full_while_ variables. It also rebuilds ASAN_OPTIONS inline: it takes any existing value, adds a colon only if that value is non-empty, and appends verify_asan_link_order=0 because the preloaded library comes before the sanitizer's runtime. The refused-request test, the pipe-reader test and the files-in-use test each carry their own copy of this. The files-in-use copy is a local preloading helper that takes a single shim. I'm moving that helper into test_support, taking a list of shims joined by spaces and optional extra ASAN options, so every caller uses one implementation.

Here I call preloading({"full-disk.so"}) and append the two NGRAM_FULL_DISK variables. The tmpfs early return stays as it is. The ASAN handling behaves the same for an unset or empty ASAN_OPTIONS: no stray leading colon. The existing full-disk tests should keep passing, including under ASan.